The audit code turns database values into numbers in several places, each in its own way. One spot keeps a private helper that reads integer and floating-point columns directly, while the register reader and the threshold loader always go through the value's text. A room count or a threshold can therefore be read differently depending on where it is loaded. I want one conversion rule, and every audit reader should use it, so that null and unparsable values behave the same everywhere. While touching these files, the long lines should be rewrapped to the project's narrower line width.

Today `DataAudit::ReadRegister` fills `e.Rooms` by hand. It checks that column 4 is not null, converts the variant to a string, and passes it to `Numeric::ParseNumber`. It assigns only when the parse succeeds, so otherwise the default stays. `AuditThresholds::Load` follows the same text-based path. The monthly/annual returns code keeps its own anonymous-namespace `Number` helper instead. For `Double`, `Int` and `LongLong` variants that helper returns `toDouble()` directly, and it falls back to parsing text only for other types. So there are three copies of the same idea, and only one of them avoids the round trip through `toString()`. That round trip is probably where values could diverge, because a double's string form is not guaranteed to be something `ParseNumber` accepts.

The cause is duplication, not a single bad line. I'll move the typed-first logic of the local `Number` helper into the shared `Numeric` module as `ToNumber`, returning `std::optional<double>`, and delete the local copy. Then `ReadRegister` becomes `e.Rooms = Numeric::ToNumber(rs.Value(4))`. That assignment only compiles as intended if `Rooms` is itself an optional, which the old "leave it unset on failure" pattern suggests but I still need to confirm in the header. The threshold loader becomes "convert, skip on nullopt, assign `*value`". I'm not adding a second overload that takes an output pointer like `ParseNumber` does. An optional return fits all three call sites, and it avoids the uninitialised-default pattern the old code needed.

Several edge cases need care. A null variant must give nullopt, not zero, so that an empty room count is still reported as missing rather than as zero rooms. Text that doesn't parse must also give nullopt. Integer and floating-point columns should come back unchanged. One behaviour does shift: previously, a numeric column whose string form failed to parse left `Rooms` at its default. Now it yields the number. That is the point of the change, but any rule in `RegisterRules` that looks at `Rooms` could report differently for such rows, so I should check those rules.

The rest of this file only needs rewrapping to the narrower width, with no change in meaning. That covers the `add` lambda in `RegisterRules`, both `Take` signatures, the `Area` lookup, the Base01 query string, and the year/month ternary in `Describe`. The header's member declarations and the audit window get the same treatment. I'll keep the formatting work separate in my head from the conversion change, so that reviewing it stays easy, and I'll make sure the SQL string concatenations still produce the same text once split.

Beyond the `Numeric` module itself, I need to find any other callers of the removed `Number` helper in that file and point them at the shared function. I also want to grep for remaining `isNull() ... ParseNumber(... .toString()` patterns in the audit code that should move over too. `ParseNumber` itself stays, because `ToNumber` uses it for the text fallback.

Tests should pin `ToNumber` down directly. A null variant gives nullopt. Int, LongLong and Double variants come back exactly. A numeric string parses. Junk text gives nullopt. At the audit level, a Base01 row with a null Rooms and one with a numeric Rooms should each produce the same findings as before. A threshold row with a non-numeric value should be skipped and leave the default limit in place.